The Qt web view needs its page loader at construction, but the loader belongs to the core, which probably does not exist yet when the view widgets are built. That forces an awkward construction order. The view should be buildable without a loader and take the core's loader later. Until then, navigating should do nothing. The web tab also should not need its own hook to switch the main dialog, because the core does that itself.

Right now QtHtmlView takes a PageLoader reference and stores it in m_loader. When the browser is a LoaderBrowser, it also hands that loader, along with the address pointer, to the browser. navigate() always calls m_loader.load(url). Holding a reference means the loader has to exist before the view. That is backwards if the core owns the loader and is built after the view it drives. I will change the member to a nullable pointer defaulting to nullptr and make the constructor take only the browser. I could have kept the reference and built a placeholder loader to pass in, but a setter is simpler, and the header comment "pages show once it is set" says exactly what happens. The setter has to update the LoaderBrowser's loader as well as m_loader, or the browser's own resource loading would keep a stale or null pointer. The address pointer can still be wired in the constructor.

For the edge case, navigate() still records m_address, but it returns early with no loader, so a later refresh or link resolution has the right base. QtWebTab::onShowWebTab goes away and showWebTab() becomes empty, because the core switches the dialog itself. Callers that built the view with a loader or set onShowWebTab need a look. A test should check that navigate() before setLoader() keeps the address and loads nothing, and that after setLoader() both the view and the LoaderBrowser use the given loader.